Every implementer of the RTMP client session sink interface has to override a long list of callbacks it never uses. Examples are OnRecvData, OnRecvInvoke, OnEms, OnQaResponse, OnRoster and OnVote. Test sinks, tools and the publisher all carry identical empty stubs. Sinks that only publish or only consume media should have to implement only the callbacks they care about.

Today the sink interface declares OnRecvData and OnRecvInvoke as pure virtual, even though its own comments say the session never calls them. The whole control vocabulary is pure virtual as well: OnEms, OnAnnotation, OnQaResponse, OnQaHistory, OnResource, OnRoster, OnDocSwitch, OnShowVideo, OnVote and OnBroadcastStatus. This test sink only records connects, plays, publishes, stops, A/V frames and metadata, yet it has to spell out a dozen empty overrides. The long OnQaResponse signature is the worst of them. The same boilerplate is repeated in a tool sink and in the publisher's class declaration. Later callbacks such as OnJoinResult and OnVideoSize already default to empty bodies in the interface, so I'll follow that pattern and give these empty default bodies instead of adding a helper base class.

The core callbacks stay pure virtual: OnConnect, OnPlay, OnPublish, OnRecvAVData, OnStop and OnMetaData. Every sink still has to handle those. Once the defaults exist, I delete the empty stubs here and in the other two sinks. Any sink that really handles one of these callbacks keeps its override and works as before, though I still need to check that none relied on a signature mismatch. The test sink must still compile and record frames and metadata the same way.